A board description can't yet express three common lab wirings. The ADC0809's EOC can't be read at an I/O port of its own, outside the ADC's range. The 8255's mode 1/2 INTR outputs can't be routed to a pin such as an 8259 input. An 8253/8254 counter's GATE can't follow an 8255 port C output bit.

Lab programs that rely on these connections therefore can't be simulated. Descriptions need to accept them, and any wiring mistake should be reported against its line.

TLabBoard already connects some outputs to pins. WireAdcEoc and WireTimerOut register a PinDriver callback and drive the current level once. However, the 8255 INTR lines have no wiring at all, and a timer gate can only be tied to a constant. The ADC status is also only readable inside the ADC's own placed range.

I'll add AddAdcStatusPort, which places a separate TAdc0809StatusPort device on one port. It fails unless the ADC exists and the port passes Clash. Because the status device holds a reference to *adc_, AddAdc must unplace and drop it before replacing the ADC. WirePpiIntr follows the WireAdcEoc pattern, using OnIntrA/OnIntrB and seeding the pin from IntrA()/IntrB(); it rejects port C. WireTimerGate can't use a pin driver, because the gate follows a port C output bit. So it listens on PpiC levels and calls SetGate for the chosen bit. It starts the gate high, since an undriven bit reads high. It also bounds-checks the counter against kCounters and pc_bit against 0..7.

The loader needs changes too. It must accept a pin value for GateN at placement and wire it later. It must reject GateN pins that aren't 8255.PCn. It must treat [8253] and [8254] as the same chip when checking for duplicates.

Tests should cover several things. The EOC status should read 1 → 0 → 1 across a conversion. A strobe should raise INTRA into the 8259 and produce vector 0x0A. A gated counter should hold while PC0 is low and count once it goes high. The new error messages should name their lines.